Running `export-gltf` on the command line without `--scale` ignores the length unit the project records. glTF is defined in metres, so a project whose unit is known, for example centimetres, comes out the wrong size. When no scale is given, the export should convert a project of known unit to metres. A project with no known unit should still be written exactly as it is.

Today the project is written out in its own units when no scale is given, which matches an explicit `--scale 1`. Elsewhere the project now carries `metresPerUnit`, which defaults to `kUnknownLengthUnit`, is set by import (FBX reports centimetres), and is saved in the side extras file beside the unchanged .anm. So the CLI has what it needs to choose a default. Probably it should use the same default the editor's export uses, `DefaultExportScale(scene.metresPerUnit, kGltfMetresPerUnit)`, rather than its own arithmetic, so the two paths cannot drift apart. An explicit `--scale` must still override the default. An unknown unit must give a factor of 1, because guessing metres or centimetres for an unlabelled project would silently resize existing exports.

The test should cover both branches by comparing the bytes of the output file. For a freshly saved box project with no unit, the output with no option must equal the output with `--scale 1`. Then I open that project in an `EditorSession`, set `metresPerUnit` to 0.01, and save it. `SaveProject` needs a `ScriptedPrompt` that answers YesToAll to the mesh-overwrite question. After that, the default output must equal `--scale 0.01` and must differ from `--scale 1`. The test needs `editor/FileCommands.h` for `OpenProject` and `SaveProject`.